On the handheld's mail view, tapping "메일 쓰기" (write mail) does nothing. The button has no window behind it yet. The button should open a mail composer that can send, including attachments. If the send folder is missing, the user needs a way to reach the options sheet. Without this, mail on the handheld is read-only.

Right now PocketMail::onButton handles the list and content tabs. Every other id, including frame::kMailWrite, falls to the default branch. That branch returns false, and a FIXME there notes the composer window doesn't exist yet. To wire it up, the mail parts need a composer, a sender and a Qt composer window. The sender needs something that can push attachments to the PC. The MyPc view already owns an upload, so I'd rather reuse it through an adapter owned by PocketGui than build a second uploader inside the mail code. The header then forward-declares AttachmentUpload and takes a pointer to it. A pointer, not a reference, probably because the sender can work without one. I also need to check PocketGui's reset order so the upload adapter outlives nothing that uses it.

The composer may discover the send folder is missing. It shouldn't reach into PocketGui for that. Instead, MailViewHooks gains an openOptions callback, and the hook may be empty, so calls to it are guarded. A test should click the mail button, then the write button, and find a visible top-level window titled "메일 쓰기". It should also check that closing asks first: a Cancel answer keeps the window open, and an Ok answer closes it.